A workbook we write can fail to open in our own program. When a sheet repeats one text many times, for example tens of thousands of rows holding the same long note, its sheet part compresses far better than the reader accepts for a part that large. The reader then refuses the workbook as if it were a zip bomb, even though we wrote it. Every workbook we export, however repetitive, should open again whole in our reader. The file should still stay much smaller than its uncompressed text.

The reader guards against zip bombs. As far as I can tell, for a part whose declared inflated size is above ZipArchive::kMaxPartBytes, it only accepts the part if the compression ratio stays within ZipArchive::kMaxRatio. The writer compresses every part as tightly as it can. For an ordinary sheet that is fine. A sheet of one note repeated, though, is both larger than the size limit and packs by a factor of about a thousand, so our own export is rejected on load. The writer should know the reader's rule and keep any part that large within the ratio. It can do that by letting only the share that would pack denser than the reader allows go in less compressed. Raising the reader's limits instead would weaken the guard for everyone, so the fix belongs in the writer.

For the test I want text that is large once escaped. A note of 1,000 ampersands becomes "&amp;" each time in the sheet XML, and with 60,000 rows the sheet part comes to several hundred megabytes of highly repetitive text. The test should pin down several things. The part's declared size, read through inflatedSizeBound, really exceeds kMaxPartBytes, so the case is not trivially under the limit. The file size times kMaxRatio is greater than that declared size, so it is within the reader's rule. The file is still more than twenty times smaller than the text, so the writer does not simply store everything uncompressed.

Finally, Book::create must load the file back. Its lastRow should equal the row count, and sampled rows at the start, the middle and the end should read back the exact note. That shows the part is whole, not cut off at some limit. I should also check that the export-level tests probably want a matching case for a repetitive workbook.